The plugin-host tests still handle letter case and paths in their own way. They call juce::String's toUpperCase and toLowerCase directly, and they compare a folder against a std::filesystem::path converted with .string(), which is not guaranteed to be UTF-8. The rest of the studio code is moving to one shared, locale-independent way of changing case and one UTF-8 way of turning paths into text. These tests should follow the same conventions, so that they check what production code actually does, including for non-ASCII names.

In these tests, the PluginIdentity matching cases build variants of an identity. One upper-cases the identifier, and another lower-cases the name and upper-cases the manufacturer. Both use juce::String's own toUpperCase and toLowerCase. The PluginHostFolders test compares pluginHostDataDirectory's full path name with the expected location built as config.path() / "kalvor" / "kalvorstudio" / "plugin-host" and turned into text with .string(). On some platforms that conversion uses the native narrow encoding rather than UTF-8. That means the test could disagree with the juce path whenever the config folder has non-ASCII characters, and it would be for a reason unrelated to the code under test.

The kit code is switching to the app-level TextCase header and to utf8Of from Utf8Paths. The old platform TextCase include and the local caseFolded and fromPath helpers are going away there. I'll include both headers here too. Case changes will go through textcase::upperCase and textcase::lowerCase, and the expected folder will go through kalvor::studio::utf8Of. I am not writing a local helper, because the whole point is one shared conversion. I'm also not keeping .string(), because it is the encoding-dependent call I'm trying to remove.

The expected outcomes stay the same. The upper-cased identifier still matches, and the stale identifier with re-cased name and manufacturer still matches. The rest of the folder test is unchanged: the directory must not exist yet, and the bulk-capture-presets child must sit under it. I should check that textcase::upperCase accepts and returns juce::String, since the identity fields are assigned from it directly.